Recognized text blocks carry only their text and a heading level, so API callers cannot tell what sort of block each one is (for instance, a figure versus ordinary text). The block kind should reach callers through both the per-page and per-block query APIs, from OCR workers and from document text layers alike.

Right now OcrJob::handleFrame turns a parsed Block frame into a Block built from utf8ToUtf16 of the text and the heading cast to int. The worker protocol's TextBlock has no kind, so nothing can carry one. I am adding a kind field to the protocol block. It is written after the heading in both the single-block message and the doc text/layer lists, and it is rejected on parse when it exceeds kMaxKind. A static_assert ties kMaxKind to NSOCR_BLOCK_FIGURE so the worker's kinds and the ABI's match. Here, the fix is to pass b->block.kind into the Block, cast to int like heading. DocumentSource::receive gets the same edit.

The nsocr::Block struct needs a kind member, and it has to come third so that aggregate initialization still matches. The frame layout changes, so workers and hosts must be rebuilt together. Tests should round-trip a kind through encodeBlock/parseBlock and the text-block lists, reject a kind above kMaxKind and a short payload, and check that Img_GetPageBlockKind and Blk_GetKind return it.